Today every user-facing setting is described again in each place that touches it. The struct holds the defaults, the settings panel lists labels, ranges and steps, and the command line keeps its own short names for layouts and blend modes. These copies can drift apart. For example, choice and switch rows report no range at all. Each setting's meaning, range and default should be defined once, so the panel, both programs' command lines and --help all agree.

Right now ViewSettings sets its own defaults in member initialisers: radial layout, lineWidth 3, beta 1, colorRamp 3 and so on. layoutType and blendMode are stored as int32_t, with a comment saying they are a TreeLayoutType or BlendModeType. SettingsPanel keeps a hand-written row table with min, max and step for each number setting. Choice and switch rows keep 0 and 0 for their bounds. The command-line parser keeps separate name arrays, layoutNames and blendNames. So any change to a range or default has to be made in several places. I'm moving all of it into one settings table, where each descriptor has a kind, a label, help text, min, max, step, a default and choice names. The panel, the option parser and --help will all be built from that table.

For the struct, I'm declaring a constructor that fills each field from the table's defaults, and value-initialising the members with {}. This way the defaults live only in the table and can't disagree with it. I'm also typing layoutType and blendMode as the enums themselves. The comments still need to say that any value outside the five layouts or four modes leaves things as they are. The panel test should now expect real bounds for choices and switches: 0 to 4 for Tree Layout, 0 to 3 for Blend Mode, 0 to 1 for switches. A test should also check that a default-constructed ViewSettings matches the table's defaults.